When a planned append runs, the file is checked against the stamp the plan recorded, and only afterwards opened and written. If something else changes the file between that check and the open, the block still lands on a file the plan never saw. The append should go ahead only if the file it actually opens is the one the plan looked at. A genuine failure on the unchanged file should still report its reason.

Today Append compares StampAt(step.path) with step.before and, when they match, calls AppendToFile. The comparison and the open are separate steps, so a replacement or a write in between goes unnoticed. AppendToFile already gets a stamp of the handle it opens, both in the one-open path and in the guarded path, so I plan to pass it an optional expected FileStamp and have it refuse with "changed since it was looked at" when the open file's stamp differs. That check has to sit after the read-only check and before the describe-only branch in both the POSIX and Windows implementations, and the header comment and default argument need updating. Re-checking the stamp from outside right before the call would only make the gap smaller, not close it.

Append then tries the append first. On success it returns kDone. On failure it can no longer tell a stale file from a real error just by the return value, so it looks at AppendedPart. If nothing of the block is there (made == 0) and StampAt still equals step.before, this is a real failure on the file as found: I pass the saved reason to FailBecause and return kFailed. A nullopt result still means kChangedSince, and any partial or complete block falls through to the existing handling. Tests should cover an append to an unchanged file, a file swapped or grown after planning (kChangedSince with nothing written), and a read-only file whose read-only reason is reported as kFailed.